The CLI can hide a text in a picture and read it back, but anyone who runs decode on the picture can read that text. I want encode to be able to encrypt the text under a passphrase and decode to decrypt it. Capacity should be able to say how much text fits once encrypted. The passphrase must never be passed as a command-line argument, because other users can read a process's arguments. It should come from the first line of a file given with --passphrase-file FILE, where - means standard input, or be typed at the terminal with --ask-passphrase. The help and usage text should describe these options. A wrong passphrase, or an encrypted text that has been changed, should count as a refusal (exit code 1).

Today parseCommand knows --text and --text-file (for commands that take a text), plus --raw and --format. Any other dashed name gets "unknown option %s for %s", and that message repeats the argument exactly as typed, including an inline value after "=". The usage and help strings list only those options, and the exit-code text for 1 names only the text refusals and file errors.

I am adding three options. Encode and decode get --passphrase-file FILE and --ask-passphrase. Capacity gets --encrypted. The new Options fields hold these: passphraseFile, askPassphrase and encrypted, with a passphrase() helper. The sealing itself and the decode-side opener live in the encryption code and in encode, capacity and decode. This parser only has to accept the options correctly and refuse the wrong ones.

The main parsing point is how mistakes are handled. If someone types "--passphrase=hunter2" or "--pass hunter2", the generic unknown-option error would print the passphrase back, and the argument may already be visible to other users. So I send every name that starts with "--pass", plus --encrypted and --ask-passphrase, to one helper, takePassphraseOption. There, any "--pass..." the helper does not accept (including --passphrase-file on capacity) gets a fixed message. That message says a passphrase is never taken as an argument and points to the two accepted sources, without repeating what was typed. --encrypted outside capacity, and --encrypted or --ask-passphrase with an inline value, get an unknown-option message that names only the option name, never its value. --passphrase-file reuses takeValue, so it accepts both "--passphrase-file FILE" and "--passphrase-file=FILE". I thought about a short list of exact bad spellings, but a prefix match covers typos and variants I cannot foresee.

After the loop there are two cross-checks. First, --passphrase-file together with --ask-passphrase is refused, in the same style as --text with --text-file. Second, standard input can be read only once, so a passphrase file of "-" cannot share it with anything else. Standard input is needed elsewhere in two cases. A picture argument can be "-": for decode and capacity (shape.more) I check all file arguments, and for encode only the first, because its second argument is the output and "-" there means standard output. The text can also come from standard input: for encode that happens when there is no --text and --text-file is absent or "-". Both checks run before the file-count check. With a missing output file the user therefore sees the stdin conflict first, which is acceptable.

The usage and help text gain the new options and a short note. The note says an encrypted text is stored as printable characters beginning with MVX1: (Argon2id and XChaCha20-Poly1305), so other readers still find it. It also says decode without a passphrase prints the stored text as it is and notes that on standard error. The exit-code 1 text gains "a wrong passphrase or a changed encrypted text".

Tests should check the following. "--password=secret", "--pass", "--passphrase=x", and --passphrase-file on capacity each exit 2, and "secret" or "x" appears nowhere in the output. --encrypted is accepted on capacity and refused on encode and decode. "--encrypted=1" and "--ask-passphrase=yes" are refused. Giving both passphrase sources is refused. "--passphrase-file -" is refused with a "-" picture in decode, with encode reading its text from standard input, and with "--text-file -". It is accepted with --text, or with "-" as encode's output. "--passphrase-file=FILE" fills passphraseFile.